Files a job writes are not made durable on disk before the job reports success, so a crash or power loss can lose them. Writes must reach the device efficiently on both Windows and POSIX. Callers also need to know which real system file backs a path, including paths inside a disc image.

The FileSystem interface has no way to make written data durable. Adding flushFile and flushFolder as pure virtuals means every implementation must override them: the disc image wrapper, Win32FileSystem, and the faulty test double. On Windows flushing is per file through FlushFileBuffers. On POSIX a single syncfs through the locked folder's descriptor covers every file written to that file system, which is far cheaper than one flush per file, so flushFile is a no-op there. The disc image is read-only and its descriptors start at kFirstImageDescriptor. Descriptors below that belong to the underlying system and are forwarded to it. Image descriptors get -EBADF, since nothing was written through them.

I also want backingFile. Code that reasons about which real file a path reads, probably to catch writing over a source, needs the image file itself for image paths. The base default returns the path unchanged. DiscImageFileSystem returns m_image.path() for paths in the image and otherwise asks m_system. The fault double records each flush in order and can be made to fail one. Tests should pin the flush order, the failure paths, and -EBADF on image descriptors.